When the last serial is not above the first, the ticket-range form should stay silent, whatever the numbers are. Today, a reversed range whose serial or formula is over its limit still raises the "between 0 and 999999" style error. Users who are mid-typing, or who swapped the fields, should not be nagged about limits for a range that is already meaningless.

In `CortarEnLibrecos`, the formula limit is checked first (`FormulaExcedida`), then the serial limit (`SerieExcedida`), and only then `fin <= ini` (`SinRango`). So a reversed pair such as 1000000 to 5 reports the seven-digit error instead of quietly having no range. The fix is to test `fin <= ini` first, before both limit checks. I could instead make the form hide the message for reversed input. But the core function already knows the range is empty, and ordering the checks there keeps every caller consistent.

In the core test I add reversed rows with a seven-digit serial and with a formula over the limit (40000), both expecting `SinRango`. In the form test, the "serie enorme" row has the huge value as the first serial and 1 as the last. With the new order that is a silent reversal, so I swap the two so it still shows the limit message. I also add a reversed seven-digit row that expects no message. While I'm here, I also check that Tab out of the last-serial box and Backtab back leave the built grid at two rows, so focus movement alone does not empty it.